When a drawing is too wide for the page, the layout refusal names the wrong setting. It blames "ax" and reports the drawing length, although the usual remedy is to move the origin. The message should point at the origin offset "xn", report its value, and still state the drawing's width in mm.

Today check_plot_on_page refuses the layout with refuse_layout(s, "ax", s.XLEN, ...) whenever s.XN + s.XLEN exceeds the page width. The checks just before it report the origin: both vertical checks name "yn" with s.YN. For the width overflow, though, the culprit is shown as "ax" with the drawing length. That value is not something the user sets as an offset. It also hides the real question, which is where the origin lies. I want the refusal to name "xn" with s.XN, matching the yn pattern, and to keep the width information inside the text. I will format the width with platform::format_real(s.XLEN) and write "mm breite Zeichnung", then append the page description as before.

The condition itself stays the same, so only the wording and the named parameter change. A test should place XN so that XN + XLEN goes past the width and check three things. The refusal names "xn", it carries the XN value, and the message contains the formatted XLEN in mm. Existing tests that expect "ax" here probably need updating, and those still need a look.